When I add files to an existing RAR archive, the archive comment is dropped. The tool only prints a note that the comment is not kept. The rebuilt archive should keep the old archive's comment exactly as it was. Comments often hold the creator's notes or licence text, and losing them silently on every update is a real loss.

Today MainHeader writes a fixed 13-byte main header: the flags carry only the solid bit, and the size field is kMainHeaderSize. Nothing can follow it, so in AddCommand the comment in old.mainHeader is thrown away and NoteWhatIsDropped complains about it. To keep the comment, I carry the bytes after the first kMainHeaderSize of the old main header into merged.comment. Build then passes options_.comment into MainHeader. There I set flag 0x0002 when the comment is non-empty, add the comment length to the header size, and append the bytes after SealHeader. That way the CRC still covers only the 13 fixed bytes, as the comment says it should. I copy the raw bytes rather than parse and re-encode the comment, which avoids caring whether it is packed.

The size field is 16 bits, so the caller only copies when the total stays under 0xFFFF. Otherwise the comment is dropped, and I remove the note about dropping it. With no comment, the header must stay byte-identical to before. A test should add to a commented archive and check four things: the flag is set, the size field is correct, the CRC covers only 13 bytes, and the comment bytes round-trip.